When a tank's reading history starts partway through a balance period, the daily balance loses the day on which the readings begin. That row has no opening figure, so it shows no consumption even though half a day was read. The period total also opens from the empty first row, so it reports nothing. A tank added mid-period should show consumption for the part of its first day that was read, and the summary should start from that first reading.

Today DailyBalance takes each row's opening figures from the reading stored at the row's start boundary (gross(i), net(i)). A tank whose first reading comes at noon of the second day has nothing at that boundary, so the row opens empty and its consumption cannot be worked out. The earlier empty row is correct. The partial row should not be. SumBalance then copies openGross and openNet from rows.front(), and that row is empty, so the period sum loses its opening and with it probably its consumption.

When a row has no boundary reading, I plan to open it with the first reading that falls inside the row, converting the row bounds by in.offset to compare against utc. I walk a cursor k forward through the readings instead of searching again for each row, because rows and readings are both in time order. The opening net comes from NetVolume::NetLitres on that reading. I leave the row's completeness as it is, so it still signals that only part of the row was covered. That keeps the row marked as not complete instead of pretending it was full.

In SumBalance I skip leading rows that hold nothing: no readings, no opening, no deliveries, no losses. The sum opens at the first row left, and only rows from that point on add to consumed. Deliveries and losses still add across every row. The test should cut a three-day run before noon of day two. It should then check that the first row is empty, that the second row opens on the first reading with about 12 hours of use and is incomplete, and that the sum opens the same way with about 36 hours of use and is still incomplete.